When the audit's --timeout limit stops a run, the saved result still says "The user cancelled the run". That wording misleads anyone reading the report, because they never cancelled anything. The result should say that the time limit ended the run, while a real Ctrl-C still reads as the user's cancel.

In runAuditCli the cancellation check is a single lambda. It returns true on an interrupt, or once the deadline passes, and it records deadlineHit when the deadline is reached. The engine only sees a yes/no answer, so every cancel text it writes is the user-cancel wording. The CLI already knows which of the two raised the flag; it just has no way to pass that on. I am turning CancelQuery into a small struct. It holds the boolean query plus a cause callback, and operator() keeps existing callers that simply call it working. The cause reports TimeLimit only when the deadline was hit and no interrupt happened. If both happen at once, Ctrl-C wins, because the person's own action is what they should see.

The engine side needs to change with it. The crawl texts take the cause, crawlForAudit forwards cancelCause to the crawl, and a missing callback defaults to User. Tests should pin down two things: the Ctrl-C run reports User, and the timeout run reports TimeLimit.